The repeated-block driver reuses one shared block for every call. Now that plug-ins can send MIDI back to the host, each reply probably overwrites the event area. Later blocks then carry the plug-in's output instead of the host's notes. Every block should deliver the same host events so runs stay meaningful.

Today the constructor builds the host's note events and records their count in eventCount_. Each block then resets the header's EventCount and SongPosition and patches the parameter event's value through Events()[paramEvent_]. The events themselves are probably written into bytes_ at eventOffset_ only once. That held while replies left the event area alone. The synth side now queues its output MIDI with the block, and the bridge returns it where the host's events lie. So after the first block, that area probably holds whatever the plug-in sent. Resetting the count alone would just replay those bytes as input.

I will keep a copy of the built events in a member, events_. Before each block I copy it back over Events(), and I do that before the parameter value is patched so the patch is not lost. I rewrite the whole array rather than individual fields because a reply can reshape any of it. A test should run several consecutive blocks and check that each one hears the intended notes and parameter value, not the previous reply's MIDI.